The parameter-file preparation today writes a fixed SKWPOS of 30 degrees and never looks at the data to decide whether K-alpha2 companions are present, how asymmetric the strong lines are, or which FACSTD value works best. The wanted outcome: these come from the measured pattern, the findings are kept in the result so users can see why each value was chosen, and SKWPOS can be set from the command line when the user knows better.

Right now MeasuredValues carries skewBelow, fixed at 30.0, and the derivation just passes it on as SKWPOS. Nothing decides IASMRF from the data. PrepResult holds widths, the strongest peak and saturation, but nothing about alpha2, line asymmetry or trial FACSTD runs. So a user with strongly skewed low-angle lines, or a monochromated source without K-alpha2, gets a parameter file that does not fit their pattern, and nothing tells them why.

I'll move SKWPOS out of MeasuredValues and derive it the same way HWBST, SKEW and the rest are derived, with the option it can be overridden by. That means a new optional skwpos in PrepOptions alongside hwbst and the others; a given SKWPOS also implies IASMRF 1 when above 0, which I note in its comment. Keeping SKWPOS in MeasuredValues as a tunable default would be simpler, but then it could never be measured, and having two sources for one value would be confusing. The derived-values comment needs to list SKWPOS and IASMRF first.

PrepResult gets alpha2Measured plus the alpha2, skew and trials findings, using types from prep_lines.h and prep_trials.h; those helpers still need to be written or checked there. alpha2Measured matters because with too few isolated lines the data may not decide, and FRNL should then keep its default with a note. Tests should pin down that a given skwpos replaces the derived value, that 0 leaves IASMRF off, and that a pattern without companions sets alpha2Measured with no alpha2 found.